When the last viewer closes and cleans up the shared working directory, it leaves its lock file behind in the temp directory. A viewer that closes while another still shows pages also keeps its lock open. The last viewer out should leave no lock file behind. It must never touch a planted link, and it must not break the lock of a viewer that is just starting.

Right now CleanWorkingDirectory tries for an exclusive lock. If that fails it simply returns, and the shared hold it took at start stays open. If it succeeds, it deletes the pages and calls Unlock, so the lock file outlives every run. NativeFileSystem keeps only a descriptor per lock file in locks_. So it cannot tell whether it holds a lock exclusively, which is the one state in which removing the file is acceptable. I'll add UnlockAndRemove to the FileSystem interface, defaulting to Unlock. In the native version, locks_ becomes a map to a HeldLock that stores the fd and an exclusive flag. The native version should unlink only while it holds the lock exclusively and the path is still the plain file it locked, so a symlink planted as the lock file is left alone. The destructor has to close held.fd.

There is a race to think through. A process may be blocked in LockShared on the old inode while the file is being removed. It then has to end up holding a lock on a newly made file, not the unlinked one. That means LockShared probably needs to re-check after it gets the lock, and I still need to look at that. Tests should cover several cases: the first viewer closing keeps the second viewer's pages and the lock file; the last viewer removes the lock file, both with its own directory and with a blocked one; a symlinked lock file and the file it points to survive; and a waiter blocked during removal gets a lock on the new file that a third viewer can see.